Every frame, each cylinder block, the ball and every item sphere is rebuilt from scratch with GLU quadrics or glutSolidSphere. That is wasteful, and it makes the draw code depend on freeglut. Geometry should be built once and reused across frames, with the same picture as before. The draw functions, the ball shadow included, need access to that prebuilt geometry as well as the textures.

At the moment drawBallShadow takes a Textures bundle. It passes that to drawBlock to stencil-mark the receiver's top face, then calls disableTexturing before drawing the dark blob. drawBlock now needs the prebuilt cylinder geometry, not only the pictures, so it has to take the whole Graphics. The shadow has to pass that same Graphics along. Otherwise the receiver face it marks in the stencil could be drawn differently from the face the scene drew, and the blob would be clipped wrongly. So I change drawBallShadow's signature to take const Graphics&. It hands graphics to drawBlock and graphics.textures to disableTexturing. The header declaration has to change too, and so do drawScene and the shadow test, which gets the test's Graphics through drawing().

Threading the one Graphics value through is better than keeping Textures and adding a global for the meshes. It keeps the tests able to swap in their own pictures while using the game's meshes. A test should check that the shadow still lands only on the receiver's top face. It should cover a cylinder receiver, whose top is now a cached list with a direct-draw fallback when no mesh exists.